When another program holds a table lock during log-on, KEMU fails the start outright instead of letting the person wait and retry. At close, one failure blocks both the settings and the task from being saved together. The log-on should offer a retry, or quitting as a cancelled login does. Close should save settings and task separately, each getting its own chance to fail and keep the program open.

Today StartUp reads the app internals, the texts, the login answer and then the user's settings in one line each. If any of these throws because another program holds a table, the exception escapes and the log-on is lost. FLoggedOn is set before FStore.Load, so a log-on that fails there would still have something to store at close. I want to wrap each log-on step in a retry loop. The loop rethrows anything whose actionable cause is not the table-in-use text. For that cause it logs the refusal and asks LogOnTablesInUseText. Yes runs the same step again, and No ends start-up like a cancelled login. Only the failing step repeats. Nothing read before it is read again. I set FLoggedOn only after the settings load succeeds.

At close, CloseSteps runs everything under one try, so a settings write blocked by a lock also hides the unsaved task. I plan to split this into a CloseStep helper with the same error prompt and "Close anyway?" choice. It runs CloseSettings and then SaveChangesAtClose as separate steps. TUserSetting::InstanceRelease should move so it runs only once the whole close finishes. Tests should cover three cases: a retry after a lock, No during log-on leaving FLoggedOn false, and a settings failure still offering to save the task.